The real-file test that checks tracks, format records, samples and seeks against tables from desktop tools is wordier and less consistent than it should be. It opens its tab-separated tables by building a path and reading them with a raw file stream, not through the shared test-data loader the other tests use. It carries its own little-endian helper next to a separate four-character-code packer. Its comments are wrapped much narrower than the code. I want the same checks, written compactly, loading data the same way as the rest of the suite, so that it is easier to read and maintain.

Today `ReadTable` builds a path from `MKV_TEST_DATA_DIR` and reads the file with `std::ifstream`. It gathers every line into a vector of cell vectors, then makes a second pass that keys each later line by the header cells. The other tests load their inputs through `ReadTestFile` from the shared test-data header, which hands back the bytes. So this file is the odd one out in how it reaches `tests/data`, and it also needs `<fstream>` for that alone. Switching to `ReadTestFile` and wrapping its bytes in a `std::stringstream` puts every test on one loader, and `<fstream>` can go. What `ReadTestFile` does when a file is missing still needs a look. The old stream simply produced no rows, and the check `ASSERT_GE(files.size(), 22u)` would catch an empty result either way.

I want the parse done in one pass, without the intermediate line vectors. While no row exists yet, each cell of a line whose index equals the current column count is taken as a header name. After that, a cell at index 0 starts a new row and later cells fill `rows.back()`, and any cell beyond the header's width is dropped, as before. One difference needs a thought. An empty line used to create an empty `Row`. Now it yields no cells, so it adds nothing. Blank lines in the tables are probably not meant to be rows, so this is harmless or better. A trailing newline produces no extra line in either version.

`FourCc` currently shifts four chars by hand. `Le` sits further down and does the same byte assembly for format records. I'd move `Le` above `kCodecs`, make it read through a `const uint8_t*` so signed chars don't sign-extend, and define `FourCc` as `Le(text, 0)` cast to `uint32_t`. `FourCc` then can no longer be `constexpr`, since `Le` isn't. That costs nothing: `kCodecs` is a `std::map` built at startup, so nothing needs the code at compile time. The value is unchanged, because the first char still lands in the low byte. I'd keep the default `size` of 4, which matches a four-character code exactly and reads no further than the terminator.

The rest is presentation. `Frame` gets `start, end` on one line. The comments on `Expected`, `kCodecs`, `kAnnouncedRates`, `Landing` and the two blocks in the test body get reflowed to the wider lines the code already uses, and shortened where they repeat themselves. I have to keep their meaning exact. Video lands on the latest key frame at or before the request, or on the first key frame when there is none. Audio lands on its latest frame. At or below 0 it lands on the first frame, and from the end on the landing is null. The seek times are every 0.37 s across the track, 0 and 1, at and just before every tenth suitable frame, and each track's end.

The other test files change alongside this one: comments reflowed, helpers trimmed, and the host-fault run gains a track-type check and a seek to 7 s. Nothing in them depends on this file's helpers, so no call sites move.

No new test is needed. The existing test is the check: it requires at least 22 files and compares every format record, sample and seek landing against the tables. A broken `ReadTable` would drop rows or shift columns, and a wrong `FourCc` would mismatch every codec code, so both would show up as failures. I'll run it under the usual host variants (whole reads and reads capped at 1, 7 and 4096 bytes) and confirm it still passes.